Batch coordinate conversion still converts each point to or from geocentric coordinates one at a time. Every point waits on its own chain of sine, cosine and arctangent calls before the next point can start, so large batches are slower than they need to be. I want batch forms of both geocentric conversions, geographic to Cartesian and Cartesian to geographic. Each point must be able to sit on its own ellipsoid. The results must be bit-for-bit the same as converting each point alone, so that switching to batches changes no output anywhere. That includes the polar axis, the centre, the negative X half-axis and the antimeridian.

Today there are only the single-point GeographicToCartesian and CartesianToGeographic. Each runs a short chain of dependent transcendental calls. The forward conversion needs SinCos of φ and λ and then the prime vertical radius. The inverse needs p, then μ through an arctangent, its SinCos, then φ through another arctangent, its SinCos, the height, and finally the longitude. Within one point every step waits on the one before it. Across different points, though, nothing depends on anything else. That is the room I want to use. Lambert already takes this approach with LambertInverseMany, and the isometric latitude test already checks that side-by-side results match one-at-a-time results.

I will not reach for SIMD intrinsics or cheaper approximations of sin and atan. The requirement is identical bits, and only the very same scalar calls with the very same operation order can give that. So I will process groups of four points and turn each step into a short loop over the four lanes. First all the SinCos calls, then all the arithmetic that uses them, and so on. The compiler and the processor can then overlap the independent calls. Each expression has to be written exactly as CartesianToGeographic and GeographicToCartesian write it, with the same association and the same use of PrimeVerticalRadiusOfSine. I need to check that against the scalar code line by line, and I will leave a comment pointing there.

Points with p equal to zero are the polar axis and the centre. For those I will not copy the special handling. I will just call the scalar CartesianToGeographic for that lane and mark the lane so the later steps skip it. That makes those points identical by construction.

For the other points the longitude follows the half-angle forms: 2·atan(y/(x+p)) when x ≥ 0, and 2·atan((p−x)/y) when x is negative and y is not zero. When x is negative and y is zero, the result is exactly π, as the header promises for the negative X half-axis. The last group may hold fewer than four points, so every loop runs only to the lane count, and count zero must write nothing. Lanes that are skipped or beyond the count must never have their values read.

Both functions need declarations in the header, with a note that they give the same numbers as one at a time. The coordinate layer's batch paths, ToCartesianMany and ToGeographicMany, will gather up to 64 points per call and pass the arrays down. Only points whose system has an ellipsoid get gathered, and the results are scattered back by index. The projection layer gets a matching LambertForwardMany in the same style.

The test should compare bits with memcmp, not closeness, for every output field against the single-point functions. It should cycle through the known ellipsoids per point and cover points on the polar axis (both poles), the centre, the negative X half-axis with and without a small y on either side, a tiny positive x, and ordinary points in several octants. Every count from zero to the full length should be tried, so that partial groups of four and the group boundaries are exercised.